Enumeration subranges such as the fixed-sort span positions and the extensions that trigger a warning exist only as pairs of loose Low/High constants. Nothing ties the two ends together, gives the number of values, or answers whether a given value falls inside. Callers have to repeat the comparison by hand. I want each subrange named as one thing that gives its bounds, its count and a membership test, and tests that fix these.

Today TFixedSortSpanRange_Low and TFixedSortSpanRange_High are separate constexpr values, span_L05 and span_R05. MainWarnQMExts_Low and MainWarnQMExts_High work the same way for the extensions. The existing test loops from the low end to the high end and checks the list .zip through .xlsx. Any code that asks "is this span in the fixed range" has to write both comparisons itself, and no count exists. I'll add a storage-free template, TSubrange<E, Lo, Hi>, beside TSet. It has a static_assert that rejects an empty range, Low/High members, a Count, and a constexpr Contains that compares through long long so signed or unsigned enums both behave. Then I define the named aliases. The old _Low/_High constants stay in place so existing callers keep compiling; replacing them everywhere can come later.

The tests should pin the bounds to span_L05 and span_R05 and a count of 11. Contains should be true for span_Centre and false for the first values just outside, span_L06 and span_R06. For the extensions I'll check a count of 7. I'll also sweep every kind from 0 up to TQM_Extensions_Count and require that Contains agrees exactly with e between ext_zip and ext_xlsx inclusive, so both ends are checked. MainWarnQMExts needs its own alias defined where the extensions are declared, which I still need to add.